Several things a dialog built on the framework's base dialog needs from its window do nothing today. A tray icon's clicks, a chosen skin picture or colour, files dropped on the window, and the hand-over message from a second copy of the program are all ignored. Code outside the dialog has no simple way to end it with OK, Cancel or No, or to show the framework's message box without a dialog object. Every uncovering of the window composes the whole picture again, even when nothing in it changed. And a self-deleting dialog can be destroyed while it is still handling one of its own messages.

Today the message map routes WM_USER+3 to OnUITask and WM_USER+5 to OnUserEndDialog, and painting goes through PaintUpdateRect into a back buffer. Nothing handles WM_USER+1, WM_USER+4, WM_DROPFILES or the single-instance message. So the skin choice, the tray icon, dropped files and a second program copy asking this one to come forward all go nowhere. The only guard against a handler deleting the dialog is the m_spAlive flag. A handler can check it, but m_bAutoDelete dialogs that end in the middle of a message can still be torn down under a caller further up the stack.

For painting, I want the back buffer to hold the composed picture between paints, with a region, m_rgnDirty, recording what is stale. An expose with no new content, such as a covering window moving away or a restore, only copies from the picture. New content reaches the dirty region in two ways. One is an invalidation through the dialog, so I give CDlgBase its own InvalidateRect and Invalidate that record the rectangle before asking for a paint. The other is MarkDirty, for content that changed without needing an immediate paint. AddControl and AddBaseControl call MarkDirty with the control's rectangle, so a newly added control shows at the next paint of its place. ComposeDirtyPart then redraws only the part of the update rectangle that is dirty. One catch: CWnd's InvalidateRect is not virtual, so these only hide it. A call made through a plain CWnd pointer, or by Windows itself, is not recorded and only gets the copied picture. Other callers that change content probably need checking to see whether they invalidate through the dialog.

For ending, PostEndDialogOK, PostEndDialogCancel and PostEndDialogNo post WM_USER+5 with codes 1, 2 and 7. This reuses the existing OnUserEndDialog path rather than adding a second one. ShowCloseCheckWindow handles a click, code 2, by first showing "dlg_CloseWindow". Only an answer of 1 ends the dialog with No. DuiMessageBox is static and opens "dlg_msgbox" with just a parent object. PlaceTrayMenu is a static pure function so its geometry can be tested on its own. It puts a menu opened at the cursor above the cursor, keeps it inside the screen's width, and never lets its top go above 10.

Deferred deletion goes into an overridden WindowProc that counts nesting in m_nMessageDepth. When an ended self-deleting dialog would go, it sets m_bDeleteWhenIdle instead, and the delete happens once the outermost message returns. Doing it here covers every message, not only those whose handlers remember to check m_spAlive. I am also overriding PreSubclassWindow. It is probably the place to set up window state such as accepting dropped files before any message arrives, and I still need to confirm exactly what it must do.

The inter-process message is registered by name with RegisterWindowMessageW at namespace scope, so every module gets the same number and the map entry needs no other setup. Its handler reads a fixed-layout record from a named file mapping, using constants for each field's offset and size. Scoped handle and view holders make sure the mapping is always closed and unmapped. OnTrayIcon reacts to the tray icon with ID 800 and probably brings the window to the front on a double click, or shows the tray menu. OnSkinPicture distinguishes a chosen picture from a request for a file. OnDropFiles should pass files only to a control that accepts drops at the drop point, and IsSkinPictureFile filters what may become a skin.

Tests need one framework and a couple of dialogs shared across the suite, because destroying dialog windows is slow. They should check each end code posted. They should check that the close question is asked exactly once and that its answer 1 ends the dialog. They should build a WM_DROPFILES block by hand and check it reaches the drop target. They should check skin choices reach the first registered handler and that PlaceTrayMenu clamps its corners. A test for deferred deletion would end a self-deleting dialog from inside a handler and confirm it stays alive until that handler returns.